When SDL cannot start game controllers, the editor carries on without pads and says nothing, while the robot program prints a line explaining why. Both windowed programs should behave alike: keep working with the mouse and print one line on stderr giving the program's name and the reason the pads are missing.

Today GamePads::start() only reports failure through its return value and error(). The robot's main wraps it in a local startPads helper that prints "<program>: no game controllers: <why>" and hands the window a null pointer. The editor calls start() directly and sets services.pads only on success, with a comment that nothing is said. So the same failure is handled two ways, and the fallback logic lives in one caller's anonymous namespace where the editor cannot reach it.

I'll move that helper into GamePads as startFor(program). It returns this on success and nullptr otherwise, after one fprintf to stderr using qPrintable of the program name and m_error. Both mains then pass its result straight to the window or the services. The pointer return keeps the callers' existing null-means-no-pads convention. The editor passes "kestrel-edit", and the robot passes program::name(). Its old comment about staying silent must go. A test should pin the exact stderr line on failure, and should check that success returns the object itself without printing anything.